The multi-line text box hands back its text with every non-breaking space turned into an ordinary blank. A message typed or pasted with non-breaking spaces should come back with those characters intact, with line breaks still returned as CR LF.

Today `MultiLineTextBox::text()` calls `toPlainText()` and then replaces each '\n' with "\r\n". The problem lies in `toPlainText()` itself. Besides turning the document's paragraph and line separators into '\n', it also normalises U+00A0 to a plain space. The caller never sees the non-breaking space, so code reading the box gets altered text. The `ExitWindow` submit handler, which passes `m_txtMessage->text()` through `trimSpaces`, is one such reader. Patching the result afterwards cannot work, because the original character is already gone.

So I will read `document()->toRawText()`, which leaves characters untouched, and do the separator mapping myself. QChar::ParagraphSeparator, QChar::LineSeparator, the frame markers 0xfdd0 and 0xfdd1, and any literal '\n' each become "\r\n". Every other character is copied unchanged. I still need to check that the raw text of a plain-text document has no frame marker or separator at its start or end, because that would add a stray CR LF. A test should set text containing U+00A0 and several lines, then assert that `text()` keeps the non-breaking space and joins the lines with CR LF. It should also check that an empty box returns an empty string.